When a box is read differently from what was typed, the design page says so only in that box's tooltip. The user has to hover over each box to find out. Other problems are never reported at all: a value raised to the smallest allowed, a value beyond what a box can show, or a design file whose lines are out of place or which ends early. A first-time user is also not told how to get a starting design. The page needs one visible line that gathers all of these notes, suggests the fix where there is one, and clears once the design is accepted cleanly.

Today each design box sets its own tooltip when its text reads oddly. For example, C37 typed as '2,2n' gets "read as 22nF: ',' ignored", and C15 typed as '22o' gets a note that 'o' was ignored. Clean boxes such as IF and C34 have empty tooltips, and a box's tooltip clears when its text is mended. Nothing collects these notes, so the user learns of a misreading only by hovering over the right box. The boxes cannot report anything that happens outside a single box either: a clamp applied at accept, or the shape of a file that was just read.

I want a note line on the design page. Its text is visible, and its tooltip joins every note, each prefixed with the box's name and the text that was typed, separated by "; ". A decimal comma is the common slip, so its note also gives the fix, "write 2.2n". On accept, the line also reports a zero raised to the smallest value, 0.01pF, and a value like '1e99' held at 10GHz, "the most a box takes". A clean accept empties the line. I prefer this to a dialog because a dialog would interrupt every accept over what are only warnings. It also keeps the existing per-box tooltips, which I leave as they are.

File reading needs the most care. Design files are read by position, so a line labelled 'C37:' that sits in C39's place must be reported as holding C39's place, not quietly taken as C37. A bare '9M' is read as 9 F, and the note suggests writing 9E6. A file that stops early must name every part it leaves out, in order: C37, CcoarseMin, CcoarseMax, C90, C15, C34, C35, L7 and IF. When no design has been loaded yet, the line should tell a new user that "Get defaults" (Ctrl+D) loads the example. The help button for the help window also joins the page, so the controls table probably grows by two rows. That means updating the row count in the placement test from 28 to 30 alongside the table file.

The tests should pin down the exact tooltip text in three cases: the combined typed-input notes, the notes for the smallest value and the ceiling after accept, and the emptied text after a clean accept of the worked example. A separate test should check the opening hint, then write a small odd file with the standard library's file stream and read it through the read-file button. Its full message checks the misplaced label, the unit fix and the list of missing parts all at once.